When a database opens, its reads run in the background and share one patience. That patience is how long the window may be held quietly before the user is made to wait. The time the user spends answering a question during the opening is counted against that patience today. The question may be the password prompt, a read-only or damage notice, or a declined offer to compact. After the answer, the remaining reads exhaust the patience at once and hold the window sooner than they would have if nothing had been asked. Time spent answering should not count against the reads that follow.

ConnectDB opens the file with kReadInBackground, and the reads of one command share a single patience. The patience measures from a start point that an outermost SharedPatience sets and resets in its destructor. The opening can stop on an InputPassword prompt, on MsgBox notices for read-only, damaged or cut-short files, and on the compact offer. A user may sit on any of these for seconds. Because the start point is still the one taken before the question, every read after it finds its patience already spent and holds the window right away. That wait is a cost of the user's own thinking time, not of the reads.

The fix I want is a static SharedPatience::Restart that moves gPatienceFrom to now, but only if a patience is active, so calling it outside one does nothing. I will call it right after the password prompt and after each notice on the paths that return true: the read-only notice, the notice while compacting (whether it showed or was declined), and a declined compact offer. I will not restart before compacting proceeds, because CloseDB and the reopen run their own course. Opening a new SharedPatience scope instead would not work, because an inner one is not outermost and does not own the start point. Pausing around every MsgBox would also touch far more code.

The test should hold a SharedPatience and sleep past kPatienceMs to stand in for the user answering. It then restarts, runs the longer read beside, and checks that the wait count stays the same.